The parameterised range tests for forcing-series bounds check that a file of monthly values which reads cleanly never holds a month that dialog 105 would refuse. Nothing checks the weekly case. A parameter file can name a weekly data file whose values sit at the edge of the allowed range. That file should be refused exactly when its values are out of range. When it reads, dialog 118 closed with OK and nothing typed should load the named file again. Without this, the parameter reader and the dialog could disagree about bounds.

The DialogRange suite runs over test_support::series_range_cases(). Each case has a series, a parent dialog, the button that opens the series file dialog, and an in_range flag. The existing test writes a monthly file and checks that the parent dialog accepts what the parameter file loaded. The weekly path, where a parameter file names a separate weekly data file, has no coverage. That path is probably where the reader and SERIES_FILE_DIALOG could drift apart on the bound check. The comment says the value is placed at week 20.

I plan a new test in the same suite. It writes a weekly data file built from the case into the fixture directory and points the series at it with files_test::take_series_from_file using WEEKLY. It then captures parameter_file_text(), resets all records, rebuilds the start data set, writes the text as w.par and calls read_parameter_file. That needs the files fixture header. It also needs helpers weekly_file_with and weekly_points_with on the fixture, which I still have to write or confirm. The mixed layer depth series is filled with twelve zeros first, because some lake-depth check probably needs it set.

The test infers success from whether the last scripted box reads "Parameter file read successfully". It asserts that this matches c.in_range, so a value just outside is refused and one just inside is accepted. When the file reads, the test opens the series dialog from the parent and presses OK without typing. The note says that press closes the dialog only after a load. The test then closes the parent and reopens it. It pins the trimmed file_message to "Data Loaded from File: w.dat" and the series values to the expected weekly points. Together these confirm that the named file was reloaded rather than left alone.